On Linux the program cannot tell which mounted volume a folder belongs to, or whether that volume is still present. On Windows it works with drive roots, but Linux has no drive letters. A camera card mounted under something like "/media/u/EOS DIGITAL" is not recognised as its own volume, so checks on source and target folders cannot say whether the card is present or was pulled out. Linux should get the same answers from the kernel's mount table. Kernel pseudo file systems should be skipped, and paths with escaped spaces should come out right.

The volume logic probably has a Windows-shaped interface, with a drive root per path, a drive type and a ready check. DriveType::NoRootDir appears to be one of its values. Linux needs something that answers the same questions. The kernel already publishes the data in /proc/self/mountinfo. Each line there holds a mount ID, a parent ID, a major:minor device number, a root, the mount point and options, optional fields, then a " - " separator followed by the file system type and the source. Reading that file avoids calling mount or depending on udisks. It also lets me feed the parser plain text, so I split the work into a pure parseMountInfo over a QByteArray that returns MountEntry records, and a MountTableVolumes class that takes a file path. In production that path is the proc file. In the test it is a temporary copy.

The parser has several traps. Mount points escape spaces and other characters as octal, such as \040, so "EOS\040DIGITAL" must decode to "EOS DIGITAL". The optional fields vary in number, so fsType and source have to be found after the " - " separator, not at a fixed column. Malformed lines like "broken line" are dropped. Pseudo file systems such as proc and sysfs are left out because they are never photo volumes. tmpfs and nfs4 stay in. When a later mount sits on /mnt, an earlier /mnt/old mount is hidden and must disappear from the list. The result is sorted by mount point.

Lookup has its own edge case. rootOf has to match on path-component boundaries. "/media/u/EOS DIGITALX/DCIM" must fall back to "/" and not match the "EOS DIGITAL" mount. A trailing slash on the query must not break the match. driveType and isReady check the folder on the real filesystem. A mount point listed in the table that does not exist on this machine, like /net in the sample, reports NoRootDir, and so does a path with no folder behind it at all.

The test pins all of this down. It checks the mount point list and its order, the vfat entry's fsType, source and devNumber of "8:17", the root count of 4, both rootOf cases, NoRootDir for /net and /gone, and isReady for "/" but not for "/gone". Whoever picks a volume backend per platform will probably also need to use this on Linux, and that still needs a look.